When the program catches SIGTERM, SIGINT and SIGHUP itself so that a call can end in order, opening the terminal takes those signals away. The console's own handling replaces the program's, so an end signal tears the session down instead of ending the call cleanly. Those handlers should survive the terminal starting, and ignored signals should stay ignored. Two other things are missing. The caller cannot tell "there is no terminal" apart from "a terminal is there but cannot be used", so the second case gives no message. And there is no way to look at a waiting key without taking it.

Today, install_handlers loops over fatal_signals and asks sigaction for each signal's current disposition. It installs on_fatal_signal unless that disposition is SIG_IGN. The trouble is when that query runs: curses has probably set its own handlers by then. So "current" means whatever curses left, not what the program set up. A program that installs its own end-signal handlers before opening the terminal loses them, either to curses or to our fatal handler. I want to decide from the actions as they stood before the terminal touched anything, which is what previous_actions holds. I still need to check that start() fills it before curses initialises.

The rule becomes three cases. If the earlier action was SIG_IGN, I put it back unchanged, so SIGHUP under nohup stays ignored as before. If the signal is SIGTERM, SIGINT or SIGHUP and the earlier action was anything other than SIG_DFL, I restore it as well, because the program means to end in order. Everything else gets on_fatal_signal, which leaves the screen sane before dying. That covers end signals still at default and every other fatal signal. I restore the saved action through sigaction rather than just skipping the install, because curses may have overwritten the disposition in the meantime. Skipping would leave curses's handler in place.

The reasons open() refuses without even trying the terminal are "no console asked for", "not a terminal", and "the terminal is the caller's link". I move those into one helper. open() uses it, and a new static present() reports whether none of them applies. When present() is true and open() still failed, the terminal exists but could not be used, for example because TERM is unset or unknown. The caller can then say so and go on without the console. Keeping one helper means the two paths cannot drift apart. The "already in use" check stays in open() only, since it is about our own state.

peek_key fills the lookahead through key_waiting() and returns ready_ without clearing it. read_key() then still yields the same key. Waiting output code elsewhere can use this to run a sysop function key and leave a typed character for the next read.

Tests should pin down several things. A handler set for SIGTERM before open() must still be there after open(). SIG_IGN on SIGHUP must remain. SIGSEGV must get the fatal handler. SIGINT at default must also get it. present() must agree with open()'s refusals for none, non-tty and caller-link cases. Calling peek_key twice must return the same key, and read_key must then consume it.